The common library's public declarations (event, thread, CRC, bitmap, time, debug output and message-target helpers) carry no export marking. When the library is built as a shared object, client modules probably cannot link against these symbols. Mark the public API so it stays usable from outside the library.

Right now WaitMultiEvent and CBaseEvent in this header are plain declarations. Nothing sets their symbol visibility. If the common code is built with hidden default visibility, or as a DLL, the free function and the class's member functions, possibly its vtable and type info too, probably do not reach callers outside the library. Across these headers I am adding one visibility macro from core/common_api.h. I put it on each free function and on each class or struct as a whole, so every member is exported without annotating methods one by one. Marking CBaseEvent at class level also covers any inline or virtual pieces that other modules need.

The comments and signatures stay as they are. Only declarations are affected, so behaviour does not change. Every public header in the common library needs the same treatment, including the thread, CRC, bitmap, time, message-target and debug-output headers, and the macro header must be reachable on every consumer's include path. A useful test links a separate module or executable against the shared library and calls WaitMultiEvent and a CBaseEvent method. It should also check the library's dynamic symbol table for those names.